The check window's results can't be saved to a file yet, and there is no way to ask the user where to save one. Add a save-file prompt to the dialogs layer, and have the scripted test double answer it, so saving results can be exercised in tests.

The scripted dialogs double already stands in for every box the app can raise. Each kind keeps a vector of the requests it received and a deque of queued answers; an empty deque means the user cancelled. The folder browser works this way. The dialogs interface is gaining a pure virtual for the save-file prompt, and the Qt implementation is getting a real dialog for it. Until the double overrides that virtual too, it stays abstract, and every test that builds it stops compiling.

I'm copying the folder pattern exactly: record the request in saveRequests, then pop the next path from savedAs or return empty to mean cancel. That keeps tests uniform. The new check-window test can queue a path, click save, assert exactly one request was made, and read the file back. A later test should cover cancellation through an empty queue and probably check that no file is written.